Converting UTF-8 text to wide strings is slower than it should be on long, mostly ASCII input, which is the common case for file names, paths and message text. The conversion should run noticeably faster on such input while giving exactly the same result it gives today for every input. That includes accented letters, three-byte and four-byte characters, truncated or broken sequences, encoded surrogates and text that ends mid-sequence, wherever in the text they fall. Both the string conversion helpers and MultiByteToWideChar on CP_UTF8, with and without an output buffer, must keep agreeing with each other.

DecodeUtf8 today finds each run of ASCII one byte at a time. It grows the output string for that run, copies the run over, and then sends every non-ASCII lead byte through the general strict decoder, which appends through AppendCodePoint. That means a resize per run, a push per character outside ASCII, and a byte-by-byte scan even where nothing but ASCII appears. I want to widen ASCII sixteen bytes at a time with SSE2 where it is available and eight bytes at a time from a 64-bit word otherwise, then finish the tail byte by byte. Well-formed two-byte characters, and three-byte ones with leads E1 to EF other than ED, get a direct path. E0 and ED keep going through the general steps, because they need the overlong and surrogate checks.

I could keep reserve and append, but then every character pays for a size check. A UTF-8 sequence never gives more UTF-16 units than it has bytes: four bytes make a surrogate pair, and an invalid part gives at most one U+FFFD per byte. So I can resize the output once to the input length, write through a raw pointer, and cut the string to what was written. The claim that needs pinning down is that worst case, where every byte starts nothing. A run of lone continuation bytes should yield exactly one replacement per byte. I pick a length that is not a multiple of eight or sixteen, though no ASCII loop, block or tail, takes any of these bytes.

The risk with block loops is at the seams. A non-ASCII byte can sit anywhere inside a sixteen- or eight-byte block, so the block has to be abandoned and the byte loop must pick it up correctly. A sequence can start in one block and be cut off by the end of the text. The fast paths must not read past the end, which is why they check i + 1 < size and i + 2 < size before looking at continuation bytes. The encoded surrogate ED A0 80 still has to come out as three replacements, not be taken as a valid three-byte character.

So the test puts each piece after every ASCII prefix length from 0 through 33, covering more than two sixteen-byte blocks, and follows it with suffixes of 0, 1, 7, 8, 13, 16 and 31 bytes. The pieces are the valid pieces plus a lone FF, a truncated three-byte sequence, a lone C3 and the surrogate encoding. For each one I check AnsiToWide against the expected text, MultiByteToWideChar into a buffer, and its length query with no buffer. For the seven valid pieces I also check that WideToAnsi gives back the original bytes.